When a request to the IM backend cannot be sent, for example because the port refuses the connection or the host name does not resolve, the caller only gets "network_error: error sending request for url (…)". Nothing anywhere records why the request failed. That makes a down server, a wrong port and a DNS problem impossible to tell apart after the fact. The reply text should stay exactly as it is. What is wanted is a single error line in the log for each failed request, naming the method, the full URL, and the underlying cause as libcurl and the operating system report it.

Today, when `curl_easy_perform` fails, `perform` turns the code into a cause string. That is one of the stalled or slow causes, the too-large cause, or `curl_easy_strerror(rc)`. It then returns an error, and for a send failure that error wraps into the generic "error sending request for url" reply. Nothing is logged. `curl_easy_strerror` also gives only the category ("Couldn't connect to server") and loses the host, the port and the errno that libcurl knows. So the log has to carry more detail than the reply does, and the reply text must not change, since callers and existing tests depend on it.

I plan to attach a `CURLOPT_ERRORBUFFER` for the duration of the transfer and clear it afterwards, the same way the other options that point at locals are cleared. On failure I build the cause from that buffer, falling back to `curl_easy_strerror` when the buffer is empty, and trim any trailing newline or space. When `CURLINFO_OS_ERRNO` is nonzero I append `strerror` of it in parentheses, unless the sentence already contains that text. One `logging::error` call under the http_client target writes "METHOD URL failed: cause". For the too-large path and for stalls or slow transfers I log our own cause, because libcurl's text there would only describe our abort. The reply keeps using the existing cause string, so nothing changes for callers. That needs `method_name`, from endpoints, and the log header.

There are edge cases. The resolve failure has no errno, so it should log only libcurl's sentence. The connection-refused sentence includes "after N ms", which varies from run to run. The trimming matters because libcurl's buffer can end in a newline. The errno check must not duplicate text that libcurl already put in its sentence.

A test should cover two cases: a loopback port that was bound and then closed, and a `.invalid` host. It should assert that the reply text is unchanged and that exactly one error-level line appears, matching the expected message. Before comparing, the elapsed-milliseconds figure should be replaced with a placeholder.